The skin-picture exit test cannot cover pictures decoded on the worker thread, because the probe program only loads dialogs and synchronously decoded state pictures. A missing or broken program-folder picture that is decoded in the background should also end the process silently with code 0, and the test needs a way to check that.

Today the probe takes "dialog <ini> <folder>" or "state <picture file>". The "state" form calls StatePictureOfFile, which decodes on the spot. Any other argument shape returns 2. SkinPictureCache is gaining DecodingStatePicture, which hands back a null pixmap and decodes it on a worker. A missing file ends the process when the picture is asked for, while an undecodable one only does so inside Ready(). The probe never reaches that second path. So I am adding a "decoding" mode that takes a program-folder name, requests it at a 10×10 client size, and passes the pointer straight to Ready(). That makes both failure points run in one short process.

I use the default start mode, not a held-back one, so Ready() has to wait for the worker's result and cannot leave anything held. The usage comment at the top gets the new form. The exit test adds two cases, Skins\broken.bmp and Skins\gone.jpg. Both should end with exit code 0, silently, and never print "survived".